The program's entry points for opening and probing a source through the codec module are named after FFmpeg, though the module's readers are not only FFmpeg's: MPEG audio goes through libmpg123. The names should describe what the calls do. Error messages should also never split a file name across lines when that name holds control characters such as a newline, tab or escape.

Today this stub file forwards openFfmpegReader and probeFfmpegSource to the codec module's table when the module loads. When it does not, it falls back to moduleMissing, whose message names the path. The names and the FfmpegReader.h include tie the program side to one library, while the module also reads MPEG through mpg123. I am renaming the pair to openCodecReader and probeCodecSource here, in the CodecModuleApi fields, in the module's kApi table, and in every caller, including the WAV engine tests and the special-sources openers. The new CodecReaders.h header declares them. The struct layout does not change, so I leave kCodecModuleVersion alone. Renaming both sides together keeps the table and the stub matched.

I am also including the control-characters helper. The moduleMissing message that names the path probably needs to show control characters escaped, the way the new test expects: a newline as \n, an escape as \x1b. The test pins that escaping for probe and open on empty, missing and truncated WAVs. It skips the decoder openers, so the module-missing path still needs a look of its own.